When a finding in the analysis tree is selected, the window has no way to tell which line and column of the file it points to. Users want to jump from a finding to its place in the file's lines, step between findings, and copy one. For that, each finding's item in the tree has to remember its place, code and message.

Today FillTreeWidget builds each QTreeWidgetItem from a TreeNode with only its text, its image and its key, which it stores under kNodeKeyRole. A TreeNode can carry a Finding with Line, Column, Code and Message, but that is dropped once the item exists. Whatever reacts to a selection, such as showing the file's lines or moving to the next finding, would then have to look the node up again by its key. I plan to store the four fields on the item itself under their own roles, Qt::UserRole + 1 to + 4, declared beside kNodeKeyRole. A small FindingOfItem can then rebuild a FindingPlace from any item.

An item with no finding has nothing stored. Its line role is therefore an invalid QVariant, and I return nullopt for that case. I don't use zero for "none", because a line of zero could be a real value. The header comment should say that a finding's item keeps its place. Tests should pin down a full round trip of all four fields, and nullopt for group nodes and for items that FillTreeWidget did not make.